Today the only way to get radio stations into the program is the bundled database update, so a new user who starts with an empty catalogue has nowhere to turn. Users want to search an open radio directory for stations and to bring in stations from playlist files they already have. They should be able to do this from the window or the Browse menu, or by dropping a file onto the window. First-time users with no stations should also be offered the search.

The window header holds the CommandHooks struct, which the program fills in. Its optional buttons, such as updateConfiguration and manageWishList, appear only when their hook is set. I follow that same pattern here. I add a findStations hook taking no arguments, and an importStations hook that takes a path, because both the file chooser and a drop end up with one file path. The program side owns the directory client and the dialogs, so the window only needs to know whether each hook is set. Visibility for the Find Stations manage button, the Browse menu actions and the separator before them is decided in ApplyHooks. The separator shows when either hook is set. Drops are accepted only when importStations is set.

The header needs a few new members: a findStations manage button, menu actions for findStations and importStations, and a stationsDivider separator action that can be hidden. It also needs overrides for dragEnterEvent and dropEvent, and a private ImportStationsCommand that asks the user for a file and then calls the hook. Choosing a file requires a new ChooseFile on the dialogs interface. A drop carrying several URLs should import each local file and skip URLs that are not local. Tests should check three things. The controls stay hidden when no hooks are set. A cancelled file chooser does not call the hook. A dropped local file reaches importStations.